The benchmark for the text view times export to text, saving and opening text, and printing to PDF. The main window's "Save as Ms Word document..." command now works, and its cost on a full table of 45,002 rows is not measured. The bench should time it and report the size of the .docx file it writes, so a slow Word save shows up alongside the other text-view timings.

The bench loads 45,002 rows into the table and runs each command through timeIt with a setup step and a measured step. It then calls report with a label and a limit, and it redirects file dialogs by setting ui.savePath inside a QTemporaryDir. The main window's Word2 action, "Save as Ms &Word document...", used to be disabled. It is now wired to a DocumentEngine, and its path builds the table text and saves it as a new document. That is a heavy path with nothing measuring it. I am adding a case before the existing text save. It points ui.savePath at table.docx in the temporary folder, and the setup reactivates the main window and processes events so that each round starts from the table. The timed part triggers main.Word2 and processes events. I am giving it a limit of 1000, the same argument form the other reports use. Afterwards I print the size of the .docx file as a quick check that something real was written. The save probably overwrites the same file on every round, which the fake UI allows. The header comment has to name the new command. The later "save" case resets savePath to table.txt, so it is not affected.